The sites the centre lists, in its API and in the fleet list, should come in the order people read names, whatever order they arrived in. A site named "10" should not land before one named "2" just because it was heard from first or because of a plain character compare. Numbers inside names should sort by value, so that a long site list stays easy to scan.

The Central test already starts a broker, brings up two sites with their retained tanks plus one from an older program, and checks names, the last-will offline mark and the metrics. It never checks the order that /api/v1/sites returns. Today that order probably follows arrival or a plain string compare, and either one puts "10" ahead of "2". I want one ordering rule, a locale-aware, numeric-aware name compare, shared by the API listing and the fleet list's Site column. The fleet list's own test, which sorts sites by name with numbers by value, then agrees with what the web client sees. Two separate sorts could drift apart.

To pin this down, I extend the existing test rather than writing a new one. I publish states for farm/10 and then farm/2, deliberately in the wrong order. I wait up to 15000 ms until the API lists five sites, then compare the joined names with "local, 2, 10, Hof Nord, south". The expected string has the centre's own "local" site first, so I need to check that the ordering keeps that in place. The wait has to rebuild the name list on every poll so stale entries don't pile up. I also update the test's comment to say that sites are listed by name, numbers by value.